Facade sets whose combined element pictures would be too large are currently not drawn at all. They should still get a picture, with every element drawn smaller at one common scale so the whole grid fits. Small facades should look exactly as they do now.

Today BildGenerieren always draws FBild at the size BildGroesse returns. That size works out to 2 pixels per centimetre. RahmenZeichnen hard-codes that factor by doubling Pixel(...) for each frame band. So an element cannot be asked to draw itself smaller. When the facade set checks the total pixel count against MaxPicturePixels and the check fails, its only option is to drop all pictures. I plan to let the facade compute one layout with a common scale and a rectangle per cell. Each element then draws into its given size at that scale. To support this, I add an overload that takes the size and the scale in pixels per centimetre. The existing one-argument form stays and delegates with BildGroesse and the standard scale, so the other callers keep their output.

RahmenZeichnen has to take the scale and turn each band width into pixels with it. A uniform stretch afterwards is not an option, because the flag for method 300 must still keep the top and bottom bands twice as thick as the sides. At small scales a band can round to zero. The existing checks that a band is greater than zero then simply skip it. SprossenZeichnen and OeffnungZeichnen probably work from the FBild dimensions, which I still need to confirm. Tests should pin down three things: identical band widths at the standard scale, halved bands at half scale, and no crash when a band rounds to zero.